The command-line tool can search for parts, but it cannot produce the printed report. Today the report exists only behind the window's print dialog, so a report for a search cannot be made in a script or on a machine without a display. I want `report`, taking the same search options as `search` plus a required `--output` file, to write that report as a PDF. The result must match what printing from the window gives, including the closest-match note on every page. When nothing is found or the file cannot be written, it should fail clearly and leave any existing file untouched.

The CLI already covers `search` (CSV or JSON), `lists` and a documents command that writes three PDF files into a folder. What it cannot do is produce the recommendation report. In the application that report is built only when a user prints from the window. The print dialog offers A4 portrait, one copy, every page, with the document named "Dorvanta". Anyone who wants the report for a batch of searches has to open the window and click through the dialog for each one. That is the gap to close. Building the pages is probably not the hard part. The problem is that nothing produces them except through that dialog.

I do not want a second layout built from the CSV that `search` prints. Two layouts would drift apart. The closest-match note, for example, would have to be reproduced by hand. So the plan is to run the same search and hand the result list to the report code the window uses, sending it to a PDF writer with no dialog and no display. That also fixes the page arithmetic. Each page holds two parts and the notes come after the last part, so the page count is (parts + 2) / 2. With three parts that gives two pages, which matches what the dialog offers for three parts. After writing, the command prints one line: the path, then "N parts on P pages".

Options matter here. `report` accepts the search options and `--closest-match`. `--output` is required, and leaving it out is a usage error with exit status 2 and a "missing option --output" message. `--format` makes no sense for a PDF, so it is rejected as an unknown option, also with status 2. `report --help` has to succeed.

The failure cases need care. If the search finds nothing, there is no report to write. The command exits with status 1 and prints "dorvanta-cli: no recommended parts: no report written". An existing file at the output path must stay as it was. I will check for an empty result before touching the file, not truncate first. If the path cannot be written, such as a directory that does not exist, the command exits with status 1 and prints an error that starts with "dorvanta-cli:" and the path. I still need to check how the PDF writer reports an open failure, so I can turn it into that message instead of a silent empty file.

The tests must read the PDF's text, not just its header. I will run pdftotext with `-layout`, using a path the build supplies as DORVANTA_PDFTOTEXT. The build files probably need to find the tool and pass that definition, and I still need to check that. The tests will count "Moltren Part Number" and expect one per part. They will count the "of P" page footers and expect one per page. They will also check that the note "Application current exceeds the test current." is absent in a normal report. With `--closest-match`, the note has to appear as often as "Issued by Moltren", which is on every page, and more than zero times.

One more test covers the kept-file case. It writes "old" to the output path, runs a search with no results, and checks the status, the message and that the file still reads "old". It then checks the unwritable directory case with a regular expression on stderr. The test file may need `<regex>`, `<fstream>`, `<algorithm>` and `getpid` from unistd if they are not already included. Each temporary file name includes the process id, and each test removes its file afterwards.